This test file is meant to cover two things: how picked colour bytes become component text, and how drawn controls refresh. It also checks the colour-group naming tables: source-name lookup, field names and picker titles. Those checks belong with the colour-group code's own tests. The remaining tests repeat the same setup by hand for every case, which makes them long and hard to extend. I want this file narrowed to its two subjects and its cases written compactly, so that adding a case means adding data rather than copying code. Existing behaviour must still be pinned down.

The file has three groups of tests today. The first group covers colour sample parsing and the guarded text for picked bytes. `PickedBytesFillTheFieldsAsTheGuardCutsThem` wraps a lambda called `guarded` around `pickedComponentTexts` and `limitaNumero` with `kFractionBounds`. It compares whole three-string arrays for four inputs. The second group is `UpdateSampleChoosesBySourceName`, which checks `sampleForName`, `componentFieldName` and `colourGroupInfo(...).pickerTitle`. It is the only reason `props/colour_groups.h` is included here. The third group is `DrawnRefresh`, which copies a base `DrawnControl` three times, refreshes each copy with a kind, and inspects the result.

The colour-group assertions test a different unit from the rest of the file. I will take them out of this file along with the include. They probably belong in a test next to the colour-group code, so I still need to check that a test there covers `sampleForName` (including the "ALL" and alpha-field cases), `componentFieldName` and the picker title. Otherwise that coverage is simply lost. After the change, the includes are `model/number_guard.h`, `props/colour_sample.h` and `props/drawn_refresh.h`, grouped together.

For the picked-bytes test, I'll replace the lambda with a table of tuples holding the picked `Rgb8`, the separator and the expected strings. A structured-binding loop then runs `limitaNumero` on each component and compares it to `expected[i]`. Adding a case then means adding a row. One trade-off is that a failure now reports a single component instead of the whole array. Another is that the message doesn't name the row, so I might add a trace if it turns out to be confusing.

I'll keep the rows that exercise something distinct. The first is (0, 128, 5) with '.', which shows the fractional cut to three digits, for example "0.501" and "0.019". The second is the same bytes with ',', to prove the separator passes through both `pickedComponentTexts` and the guard. The third is (255, 0, 0), which pins whole-number output "1" and plain "0" with no separator. The all-zero case adds nothing beyond the zero fields already in the other rows, so I'll leave it out of the table.

In `DrawnRefresh` I'll replace the three copy-and-refresh blocks with a `refreshed(kind)` lambda. It copies `control`, calls `refreshDrawnControl` with `look` and a 12000 by 9000 surface, and returns the copy. The button assertions stay as they are: width 6000, height 0, caption "New", text colour kept at {1, 2, 3}, no back colour, left 300. The link still takes the look's text colour and the grey {200, 200, 200} back colour. For the input, I only keep that the caption stays "old", since the back-colour check only repeats what the button case already shows about an untouched nullopt. The `drawnRefreshOf` checks for Slider and Combo stay unchanged.

The tests should keep pinning down the separator handling, the digit cut of the fraction guard, and which fields each control kind takes from the look versus keeps from itself. They should also pin that the source control is never mutated, because each refresh starts from a fresh copy. Nothing in production code needs to change for this file. The only follow-up is making sure the colour-group checks are kept somewhere.